Right now the session-end signal class holds two jobs: the POSIX signal plumbing, and the logic that parks a session end which arrives before anyone is listening. If no receiver is set yet, it stops every running event loop and hands the request on once a receiver appears. That parking rule should live on its own, so it can be tested without real signals and reused by the start-up code that is being gathered together. Behaviour must stay the same.

Today SessionEndSignals owns onSessionEnd_ and pending_, plus a private Tell(). When Drain() finds bytes in the pipe it calls Tell(). Tell() calls the receiver if one is set. If not, it sets pending_ and calls QCoreApplication::exit(0). Forward() stores the receiver and, if pending_ was set, clears it and calls Tell() straight away. None of this depends on signals or pipes, but it is tied to them, so the only way to check it is by raising a signal. I'm moving it into a separate SessionEndRelay with Forward and Tell. SessionEndSignals keeps a relay_ member, Forward becomes an inline pass-through, and Drain calls relay_.Tell(). The header then needs <utility> for std::move, and the .cpp no longer needs QCoreApplication or <utility>.

The long comment about start-up ordering gets cut down to one line pointing at the relay. In main, the caller now reaches this class through Station, and that code still needs a look. Tests on the relay should pin down four things. Tell with no receiver exits the loops and marks the request pending. A later Forward delivers it exactly once and clears the pending flag. Tell with a receiver set calls it directly and exits no loop. A second Forward after delivery does not call the receiver again.